The large-file pages remember the bulk-seek gatherer they find when they are built. The services object can load or unload that gatherer while the pages are still alive, and then the pages keep using an object that is gone, or never see one that arrived later. The partition page and the file list should always use whatever gatherer the services object holds at that moment. With none, entering the partition page should leave it inert, a scan should still be reported as failed, and a deletion should remove nothing and count the ticked files as failures.

Today CLFDiskSelScanPage reads CUIPublic::Instance()->GetBulkseek() once, in its constructor, keeps it in a gatherer member and hands the same pointer to CLFListData. Every later step trusts that copy: OnEnter calls StartProc and RefreshDisks, GetHomePageId calls QuitProc, LoadCatagories asks for categories, and ScanProc clears garbage and builds an option. The list model uses its own copy in LoadGarbages and EmptyGarbage. If the gatherer is unloaded after the page is built, all of these calls go to an object the services object has already released. If it is loaded later, the page stays as if it had none.

The cause is the cached pointer itself. I could try to have the services object notify the pages when the gatherer changes, but that means adding a signal and keeping two copies in step. Asking the services object each time is simpler and always current. So I add a small helper in the page file's anonymous namespace that returns GetBulkseek(), and use it in OnEnter, GetHomePageId, LoadCatagories and ScanProc. The gatherer member and the constructor argument go away. CLFListData gets a default constructor and asks CUIPublic directly in LoadGarbages and EmptyGarbage. Its header comment needs to say the gatherer is the one held at each load or deletion. The test fixture that builds the model also changes, because it passed a pointer.

OnEnter changes its behaviour. With no gatherer it now returns at once, before showing the buttons or the idle header. Before, it set those up and only skipped StartProc and the disk refresh. The page then stays inert and does not announce itself. The scan path is unchanged in outcome: ScanProc still ends with kScanUnavailable when there is no gatherer, and the result page shows the scan as failed. In OnFuncBtn I make ScanBtn return PAGEID_LARGE_FILE_RESULT without the alive check. I still need to check that a window closed during a scan is handled properly, which the held-scan tests should cover.

Edge cases: the gatherer can disappear between starting a deletion and running it on the worker. EmptyGarbage then does nothing, the file stays on disk and FinishDelete counts the ticked row as failed. A reload after that finds no gatherer and shows no rows. ScanProc takes the gatherer once under scanLock and keeps that local pointer for the whole block, so it does not ask twice.

The tests should build the page while a gatherer exists and check that both disk tiles are there. Then they unload the gatherer and navigate. Nothing should announce the page's name, the header should not show the partition prompt, and pressing Scan should lead to a failed result. For the model: load three rows, tick one, unload the gatherer, delete, and expect zero deleted, one failed, the file still on disk and three rows left. A reload should then give zero rows.